The test helper that simulates another X client holding a key grab only disconnects when it is destroyed. The X server processes a disconnect at its own pace, so that grab can still be in place when the next test tries to grab the same key. Tests then interfere with each other and fail intermittently. Each test should start with the key free.

Right now OtherClientGrab opens its own xcb connection. In the constructor it grabs the keycode on the root window with xModifiers(6400), using xcb_grab_key_checked, and sets `grabbed` from the request check. The destructor calls only xcb_disconnect. A disconnect does release the client's grabs, but the server handles it whenever it gets to it, and we never wait for that. A following test that grabs the same key can therefore still meet this stale grab. That makes the tests depend on timing.

I'll keep `root` and `keycode` as members, since the constructor currently holds them only as locals. In the destructor, when `grabbed` is true, I issue xcb_ungrab_key_checked with the same keycode, root and modifiers, block on xcb_request_check, free any error, and only then disconnect. The request check is a round trip, so the server has handled the ungrab before we return. If the grab failed there is nothing to release, so I skip the call. The property to pin down is that consecutive tests grabbing the same key both succeed, whatever order they run in.